Test waits are scattered hard-coded timeouts: 10 s in the loopback server's startup wait, and 5 s, 15 s, 20 s and 30 s elsewhere. On a slow or loaded machine they expire early and tests fail spuriously. Every test should wait for the same generous, shared amount of patience.

LoopbackServer::start launches the listener thread and then spins, yielding, until server_.is_running() or ten seconds pass. The loop exists because stop() is ignored until the server runs. If startup takes longer than that on a busy build machine, start returns early and a later stop() can be lost, which probably shows up as a hang or a flaky failure. The fix is not a bigger number here. The other test helpers each pick their own limit too, so I want one shared value, quibs::testing::kPatience from patience.h, that every wait uses.

In this file I include patience.h and use kPatience in place of 10s. While touching the includes, I move <strings.h> into the sorted system-header block. The loop's condition stays as it is, so a server that becomes ready early still returns at once. The other helpers switch to kPatience as well. A test should pin down that start returns only once is_running() holds, and that stop() afterwards ends the thread.